The reply a logged-on user gets when their session is ended does not mention a password change, though an administrator's password change is among the account changes that end it. The wording should name it so users understand why. The dispatcher's header comment should also say correctly when sessions end and where refused logons wait.

Today the header comment says a logged-on connection gets 5010 with kSessionEndedText when its account was locked out, given a new certificate or removed since logon. kSessionEndedText says the same to the user. A password change by the administration is probably handled the same way now. In any case the user message should not leave it out, or a user whose password was reset sees a reason that does not fit. I am widening the comment to "changed by the administration, locked out or removed" rather than listing every field. I am keeping the user text concrete ("a new certificate or password"), since it is advice. The steps it gives stay the same: ask for a new certificate, unlock it if needed, and import it.

The comment about refused logons also needs a clause. They wait on their own thread, as LogonThrottle decides, outside the places kept for connections not logged on. The RTE side sets awaitingRefusal_ and wakes the stranger wake, so a waiting connection probably frees a stranger's place. That code is worth a look to confirm the wording. Tests that compare the literal kSessionEndedText need updating. A test should check that a password change, not only a lockout or a new certificate, gets this reply on the next request and ends the connection.